Two test helpers around window display modes carry more ceremony than they need. The data table for the launch display test declares a local alias for each display mode before using it in every row. The fake shell's journal turns a display mode into text through a long switch wrapped in its own anonymous namespace. I want both written more compactly. Every test row, expected value and journal line (for example "normal", "minimise", "maximise", "cache", or "-" when no display mode is given) must stay exactly as it is now.

Today `affichageDuLancement_data` declares three local constants, `minimise`, `normal` and `maximise`, that only repeat `AffichageFenetre::Minimise` and the others, and every row refers to them. A `using enum AffichageFenetre;` at the top of the function puts the enumerators in scope directly, so each row names the real value and the aliases go away. This needs C++20, so I still need to check that the project builds with that standard. I should also confirm that no other `Normal`, `Minimise` or `Maximise` is visible in that scope and could become ambiguous. The rows themselves do not change: same row names, same inputs, same expected display modes.

In the fake shell, `Nom` is a switch that maps each `AffichageFenetre` to a lowercase string and returns an empty string for anything else. I plan to replace it with a static array of C strings indexed by `static_cast<int>` of the value, with a comment saying it follows the enum's order. That only works if the enum declares `Normal`, `Minimise`, `Maximise`, `Cache` in that order, starting at zero with no gaps. I still need to check the enum's declaration. Unlike the switch, an out-of-range value would index past the end of the array instead of giving an empty string. I accept that for a test double as long as the enum has exactly these four values.

When `affichage` is empty the journal still writes "-". Existing tests that compare journal lines should pass unchanged. Those comparisons are the check that the array order matches the enum.